Several source files, this real-display test file among them, do not match the project's clang-format style. Long call arguments are wrapped where the formatter would not put them. Include lines are out of order. Short inline functions and switch cases sit on single lines. The result is that running the formatter produces unrelated churn in whatever file someone touches, and a format check would fail. The code should be brought into line with the configured style so the formatter reports no changes. Behaviour, test names and the arguments passed to tools must stay exactly as they are.

In this test file, several calls were wrapped by hand rather than by the formatter. These are the `xdotool` call inside `click`, three `startLogger` calls with their `--model`, `--firmware` and `--no-bootloader` arguments, and one `startWindow` call with a scale factor. The braced argument lists are broken at points that suit a narrower line, or broken at all when the call would fit on one line. For example, the `startWindow({QStringLiteral("--port"), device}, QString::fromLatin1(scale))` assignment is split across two lines but fits within the limit once joined. The formatter would rewrite each of these, so the file as committed is not formatter-clean.

I considered just adjusting the clang-format configuration to accept the current layout, since the code suggests a narrower preferred width in places. I rejected that because the same drift appears in other files. Those include include-order slips where `memory_registry.h`, `stoppable_clock.h` and `<csignal>` are out of order, a one-line `hasYesNo`, single-line `case` labels, and hand-wrapped `QCommandLineOption` and xcb calls. Bending the config to fit all of them would be arbitrary. Running the existing formatter over the tree and accepting its output is consistent and repeatable. So for this file I let it re-wrap the argument lists. It either puts the whole initializer list after a break following the open parenthesis or the first argument, or breaks after `=` and aligns the list, and it joins the `startWindow` call onto one line.

The main edge case is making sure only whitespace and line breaks move. Every `QStringLiteral` argument must stay in the same order, because `xdotool` reads `mousemove --window <id> x y click 1` positionally. The logger options are likewise parsed as pairs. I'll compare token sequences before and after to confirm nothing shifted. Include reordering elsewhere is the one place where semantics could in principle change if a header depended on an earlier include. That probably isn't the case here, but a full build will tell.

No new test is needed; the existing real-display tests, the window tests and the parameterized suites should build and pass unchanged, with the same generated test names from the `INSTANTIATE_TEST_SUITE_P` name lambdas. Afterwards, running clang-format in check mode over the touched files should report nothing, which is the real thing to pin down.